When a file or its recovery copy turns out shorter than expected during a conversion, the code reports an error code that belongs to this file alone, and the host layer has no word for it. The wish is for such a short read to be reported the same way on every host, with readable text for it in the host's own error messages.

Today the reader that reader_of builds, and stream_new_contents when it reads a window from copy_reader and gets less than it asked for, both return kInputCutShort. That is a value local to this file. host::own_error_text does not know it, so a failure that bubbles up from streaming would probably print "Unknown error". The host layer now defines kCutShort, with its own text, and recovery_copy already uses it in place of EIO for a source file that ends too soon while it is being copied. So the places here that make up a short read should return host::kCutShort instead.

would_change_streamed stops with FileFailure::Changed when the text reader reports a short read. I want it to accept host::kCutShort and still accept kInputCutShort, because other readers may still hand back the old value and I have not checked them all. A test should pin down that a file truncated while it is being streamed is still reported as changed and not as a read error. The new Adversary and FullFileSystem cases cover the streamed path through the private folder.